This header's trailing comments are not aligned the way the project formatter aligns them. Each block uses its own hand-picked column, often a few spaces further right than it needs to be. Running the formatter over the file therefore rewrites many declaration lines even though nothing else has changed. That hides real edits in reviews and makes any format check fail.

I want the file laid out exactly as the formatter would leave it, with its behaviour unchanged. Together with the neighbouring sources being brought into the same layout, this should let the tree be reformatted once and then stay quiet.

The header declares the draw record, the counting helpers, matrix and channel positions, colours, text conversions and dates. Most short declarations carry a trailing comment, for example "in drawn order", "n!, 0! = 1; n in 0..255", "1..cols" or "yyyy-mm-dd; empty when t <= 0". These comments were lined up by hand. In TDraw they start one column further right than the longest declaration needs. In the counting block they sit several columns past the longest prototype. In the date block the DateToText comment is two columns left of the TextToDate comment below it, so that pair is not aligned at all. The formatter groups consecutive commented lines, aligns them to the longest code part in the group, and leaves two spaces before the slashes. None of these blocks follow that rule, so each run of the tool produces edits here.

The cause is purely layout. No declaration, signature, constant or comment text needs to change. The neighbouring sources in the same sweep show the formatter now joins short function bodies and initialiser lists onto lines well past the old wrap point. That suggests the line limit was probably widened along with the alignment rules. This header has no wrapped declarations to join, so only the comment columns move here.

I could instead tune the formatter settings until they accept the current hand alignment, or fence the header off from formatting. Neither fits. The hand columns are not consistent even within this file, so no single setting reproduces them. Excluding the file would let it drift again. Accepting the tool's output keeps one rule for the whole tree, and this header then matches its implementation file and the statistic headers being reformatted alongside it.

Some spots need a careful look because the grouping is subtle. In the matrix block, MatrixCellNumber is the longest commented line, so the comments on MatrixColumn and MatrixRow move out to its column. ChannelOf has no comment, which ends that group. In the colour block, NumberColor has no comment, so PaletteColor's comment stands alone and drops to two spaces after the semicolon. ColorToRgb's comment follows the opening brace of its one-line constexpr body and likewise becomes two spaces after it. DrawDescription's comment holds Cyrillic text, but it is trailing, so only its starting column changes and the text stays byte for byte. In TDraw the comment about cp1251 bytes round-tripping is a statement about the record layout, and I must leave it and the 20-byte layout untouched.

Nothing else has to change in this file. I should confirm that every touched line differs only in whitespace before the comment, and that no token, default initialiser or static_assert moves. The companion reformatting of the implementation and statistic sources belongs to the same sweep. Those files should be checked the same way, especially the concept and the long CombMatches override that the tool rewraps.

No new behaviour needs a test. The project should still build cleanly, and the existing tests should pass unchanged. The useful check is that running the formatter again over this header yields no edits. A whitespace-insensitive comparison against the current file should also show no differences at all.